ButtonShape, ButtonStyle, ButtonStyleColors and DropDown on the TombolTarvex button are still plain 32-bit integers. Presets and painting compare them against bare numbers like 4 or 6, which makes the code hard to read and easy to get wrong. Each should become a named kind over the same 32-bit value. The generic property table must keep reading and writing these properties exactly as before.

Today integerProperty takes any getter and setter. The setter path converts the QVariant with toBits32 and calls (b.*set)(std::int32_t(*i)). That works only while every setter takes std::int32_t. Once setButtonShape, setButtonStyle, setButtonStyleColors and setDropDown take named types, the std::int32_t argument no longer matches those setters. If the named kinds are scoped enums, which ButtonShape::Rectangle suggests, the conversion is probably not implicit at all.

I'd rather not add a separate helper for each kind. Instead I'll have the template read the setter's parameter type V from a pointer-to-member signature, void (TombolTarvex::*)(V), and build V(std::int32_t(*i)). For plain integer setters V is std::int32_t and nothing changes. The getter already wraps its result in qint32, so reads still work for the new kinds, assuming they are integer-backed.

A value without a name still gets through, and presets and outlineRendererFor treat it as a no-op. A test should round-trip each property through the table, including a number that has no name.